The test helpers call the in-memory description of a printer's PPD a "spec". Its type is PpdSpec, the builder is fullPpdSpec, and every test names its variable ppdSpec. That word does not fit well: the object is the test's own PPD, which makePpd turns into file text. The long name also makes the setup lines in the setup-block, settings, status and hostile-input tests harder to read. I want the type, the builder and the local variables renamed to say plainly that this is a test PPD. Test behaviour and the generated PPD text must not change.

Today the shared test helper file defines fullPpdSpec(modelNumber). It fills a PpdSpec with the model number, sets customPageSize and customCutter to true, and adds a list of PpdOption entries such as PageSize, Resolution, MediaType, Rewinder and CompPrinting. setDefault and removeOption take a PpdSpec& and change that list. makePpd takes a const PpdSpec& and writes the PPD text into an ostringstream, and that stream is itself named ppd. In the setup-block tests, runJob takes the spec, hands it to PrinterFixture, and the cases call fullPpdSpec(34) or fullPpdSpec(292) before editing options.

This is purely about naming. The value is the test's PPD, and calling it a spec adds a word for no gain. I'll rename the type to TestPpd, the builder to fullTestPpd, and every ppdSpec local or parameter to ppd. One clash comes up in makePpd: its stream is already called ppd. The parameter is the better claim on that name, so the stream becomes text. I won't try to keep the old name through an alias. I would rather fix every caller now than leave two names for the same thing.

Every user must change in the same step, or the build breaks. That covers the setup-block file, where runJob's parameter and the three test bodies use the type. It also covers the settings tests, statusPpd in the status tests (it stays named statusPpd and changes its return type and its local variable), and the hostile-input test that appends absurd choices. The header that declares the type and these helpers needs the same rename. PrinterFixture's constructor probably takes the type too, so it needs a look. A search for PpdSpec and ppdSpec across the test tree should come back empty when I'm done. PpdOption keeps its name, since it already reads well.

Some spots need care. The default argument fullTestPpd() relies on a default model number in the declaration, and that has to survive the rename. In the label-size loop, the ppd.customPageSize assignment and the loop that inserts "56" and "-1" into PageSize must keep editing the same object. In makePpd, every former stream write has to move to text, including the CustomPageSize block and anything further on. Otherwise one line would try to stream into the const TestPpd, and that does not compile. The final return must be text.str(), or whatever the body returns now, so the output stays the same.

No new test is needed. The existing ones pin the behaviour down already: the exact setup blocks such as "SL406,24,G\r\nSW832…", the settings traces, the status exchanges and the hostile cases. If they all pass unchanged, the PPD text is still generated byte for byte as before. Passing also shows the rename did not alter any option defaults or choices.